A screen recording made with a real microphone comes out with sound and picture of different lengths. The capture device keeps its own time: it can deliver noticeably less sound than wall time passes, and a sound server may start late. The sound then ends before the picture does, or drifts against it. Sound and picture should start at the same moment and end together, with the sound lasting until the end of the last frame, not just its due time. The tests should hold this under the app's real clock.

Today the capture loop times frame n as n/fps after its own start on the monotonic clock. When recording stops, the audio recorder is simply stopped, so the sound lasts as many samples as the device happened to deliver. With a device whose clock runs slow, or one that begins late, the sound file ends up shorter than the movie. The existing test for movie length only checks the frames, so it never noticed. The other half of the fix is in the recorder, where the capture start and a stop-at-time take over. What this file needs is tests that pin the outcome down.

First I extend TheMovieLastsAsLongAsTheRecording. The CAF packet table's validFrames at 44100 Hz should equal the last frame's pts plus the 2.0 offset plus one frame, 1/16, within 0.002. That states the rule that the sound runs to the end of the last frame, a whole frame past its due time. It needs av/CafAudioFile.h for cafPacketTable.

The fixture's test clock hides device drift, so I add a second test that uses base::Clock::useReal() and SDL's dummy audio driver. That driver sleeps between blocks and hands over about 5.6% less sound than time passes. The test uses a device with a "microphone", records for about five seconds of run loop, stops, and unsets the environment variable afterwards. It asserts there are no recorder or session failures. The sound length must match the picture end within 0.05 s, and the picture must be near 5 s within 0.5 s, so a degenerate short recording cannot pass. The tolerances are loose because real time and a real device thread are involved.